Stopping the transfer service with URLSession::stopService() leaves some memory and counts stuck. A session that was told to finish its tasks and invalidate, while a task was still in flight, never hears that the task ended. Its delegate is never released, so any task the delegate keeps is never released either, and liveSessionCount() never drops back. After a stop, such sessions should let their delegates go without sending events, the live count should return to what it was, and resuming the service should serve requests normally.

Today stopService only calls curl::Engine::stopIfStarted. An invalidated session releases its delegate in deliverInvalidation, and that runs only when taskFinished brings running_ to zero. Once the engine stops, the unfinished tasks never call taskFinished. This leaves a cycle: the delegate holds the task, the task probably holds the session, and the session holds the delegate. None of it is freed, and leaveLiveCount is never called. The engine knows nothing about sessions, so after a stop I need some way to reach every session that still exists.

I'll keep a process-wide intrusive list. Each SessionImpl links itself in its constructor and unlinks in its destructor, under one mutex. I considered holding weak_ptrs in a vector, but a session can't add itself that way from its constructor because weak_from_this is not usable yet, so raw pointers with previous/next links fit better. The registry is leaked on purpose, since a session could be destroyed after static destruction. When I collect sessions I lock each one's weak_from_this and skip any that fail. Those are being destroyed and are waiting in leaveRegistry for the lock, so the raw pointer is still valid while I hold it. Calling tasksAbandoned has to happen outside the registry lock, because releasing a delegate can destroy sessions, and their destructors take that lock.

tasksAbandoned sets running_ to zero. If the session is invalidating, it moves the delegate out and calls leaveLiveCount with no events. A late taskFinished must then not wrap the count below zero, so it decrements only while running_ is positive. The test should build that cycle with a delegate that keeps its task, against a silent server, then stop the service. It should check that the task has expired and the live count is back to its earlier value, then resume and check that a normal load produces the usual events.